Tests that open the product's windows each set up their own environment by hand: the built-in skin, cleared automation state, a registry in the test folder, and restoring the working folder afterwards. This is repeated and easy to get wrong. A shared, reliable setup and teardown is wanted, along with a way to read the script's recorded calls without clearing them.

The test helper header today offers `UseTestRegistry` for pointing the registry at a test folder, and `TakeScriptCalls` for reading the script's global `calls` array, which also empties it. Window-opening tests probably each repeat the same sequence: select the built-in skin, clear leftover automation state, call the registry helper, and remember the working folder so it can be put back if the host changes it. A test that forgets a step leaves state behind for the next one. Some tests also want to look at `calls` partway through without losing what a later check needs, and `TakeScriptCalls` cannot do that.

I am adding a small class with `Enter(folder)` and `Leave()`. It stores `startDir_` so that `Leave` can restore it. `Enter` returns a `[[nodiscard]]` bool because the built-in skin may be unusable, and callers must skip the test or fail in that case instead of going on. I am choosing explicit Enter/Leave over an RAII destructor because `Leave` has to run only after the windows are gone, and the test controls that order. A non-clearing `ScriptCalls` goes next to `TakeScriptCalls`. Existing window tests still need checking and migrating to the new class. Tests should confirm that the working folder is restored and that `ScriptCalls` leaves the array as it was.